The fade surface draw is slow in the per-pixel loop. It goes through a general profile function for every pixel, computes both midpoint distances even when the profile reads only one, and calls the alpha helper out of line. I want that loop faster. The pixels drawn, the journal records written and the display contents must stay exactly the same for every profile and band shape. Undo relies on the journal, so a speedup that changes even one record is not acceptable. There should also be a test on a realistic curved band that compares the journal record by record, not just by count.

Today FadePass::Quad runs one lambda per pixel through ForEachQuadPixel. The lambda computes Distance(m1, x, y) and Distance(m2, x, y) and passes both to FadeProfileValue, which switches on the profile every time. Shadow and Gentle read only t1, and Gloss reads only t2, so one square root per pixel is wasted, along with a switch that never changes inside a quadrilateral. FadeSurfaceAlpha and its Truncated helper sit in the .cpp file, so every pixel pays a call the compiler probably can't inline.

I plan to put an inline template FadeProfileValueOf<P> in the header and have FadeProfileValue forward to it. That keeps the numbers identical, since it is the same expressions. Quad will switch once and dispatch to QuadWith<P>, so the lambda computes only the distance that profile uses and passes 0 for the other. FadeSurfaceAlpha moves inline into the header, with kAlphaScale and the clamp-and-truncate kept as they are. Its signature stays the same, so its callers keep compiling unchanged.

The risk is that the results drift, so I want a test that exercises the whole path. The existing span-versus-whole-box test compares frames, record counts and status text. The new one draws a five-point arc band, an outer curve of radius 13 and an inner of radius 5, for every profile and both band shapes. It sets non-zero head and termination fades and different head and termination colours so the alpha and colour ramps both matter. It compares every JournalRecord field by field (oldDisplay, oldFrame, newDisplay, newFrame, x, y) between QuadScan::Spans and WholeBox, plus the display words. Requiring more than 200 records guards against the trivial pass where nothing is drawn. It needs <algorithm> for the four-iterator std::equal.